Two places validate UTF-8 separately: the JSON string writer and the XML escaper. Each has its own copy of the same check, written differently, and the copies can drift apart without anyone noticing. I want one shared validator that both use. The XML side must keep refusing U+FFFE and U+FFFF, since those are not XML characters. JSON output must not change, and a test should pin down the U+FFFE case in XML escaping.

`AppendJsonString` currently calls a file-local `Utf8Length`. It rejects a sequence by checking the lead byte against the ranges C2–DF, E0–EF and F0–F4, then narrowing the allowed range of the second byte. This refuses overlong forms, surrogates and values past U+10FFFF. The XML escaper has its own `Utf8SequenceLength`, which decodes the code point and compares it against the minimum value for each length, the 0x10FFFF ceiling and the surrogate range. It also refuses U+FFFE and U+FFFF. Both apply the same well-formedness rule, but the code is duplicated. I plan to keep one well-formedness function in a shared text utility, which the JSON writer includes and calls as `Utf8SequenceLength`.

The XML-only exclusion must not go into the shared function. JSON strings may carry U+FFFE and U+FFFF, so folding the rule in would change JSON output. I will keep it in a small XML-local wrapper. It calls the shared check and returns 0 when the result is a 3-byte sequence that starts EF BF and whose third byte is BE or BF. `XmlEscape` calls that wrapper. A rejected byte still gets escaped as `&#x..;` and the loop advances one byte. So U+FFFE becomes three numeric references, one per byte, while a following U+FFFD passes through unchanged. That is the test to add next to the existing overlong and surrogate cases. I should confirm that the shared function rejects exactly what both old copies rejected, so the existing JSON and XML tests keep passing.